A program meant to run once per user checks for its main window by class name at start-up and, if it finds one, brings it to the front and quits. But that window only takes its shared name once it is created, after the splash, the connection and module loading. A second copy started in that window of time finds nothing and runs too, and two copies started together can both pass the check. The name should be claimable from the very start and held for the whole run, with checking and taking done as one step. Other windows of the same class should share that claim.

Today a class's shared name is taken only inside InscritFenetreNommee, when the first form of that class registers. That code bumps a per-class counter in nomsTenus(). When the counter goes from zero, it calls NomPartage::Prends, logs a warning if that throws, and, if a name came back, sets up a QSocketNotifier on its listening descriptor. The handler reads pending requests, calls demandeRecue for each kPremierPlan, and re-arms itself with a 50 ms single-shot timer while the peer still has something pending. RetireFenetreNommee decrements the counter and erases the entry at zero, which lets the name go. So nothing holds the name before a form exists, and that is the whole problem. The host's FindWindowW test runs long before its main form is built, and the test and the later taking are two separate steps.

I want a way to take the name before any window exists, held by an object for as long as the caller keeps it. It must not be a second, independent holder. Within one process, a second NomPartage::Prends on a name already held comes back null, so a reservation and the main form taking it separately would collide. The reservation therefore has to join the same per-class count the forms use. I'll move the body of the registration into a tiensNom helper and the release into lacheNom, both in an anonymous namespace in zylwin. InscritFenetreNommee and RetireFenetreNommee keep their own bookkeeping in classesInscrites() and just call these helpers. Since the helpers now live outside vcl::detail, the calls to Garde, AssureGui, TApplication::Log and Exception need full qualification.

The new ReserveNomDeFenetre calls tiensNom and then looks at the entry, which is sure to exist because tiensNom creates it. There are three cases. If the name is held in this process, the counter just goes up and the reservation shares it. If nom is null because another process holds it, which NomPrisAilleurs tells me, I call lacheNom and return null. That way the caller learns "someone else has it" from the same attempt that would have taken it. If nom is null because Prends threw, say because the runtime folder isn't private, a warning has already been logged and I still hand back a reservation that holds nothing. That is what a window would get in the same situation, and it shouldn't stop the program from starting.

The reservation object only remembers the class name, and its destructor calls lacheNom. Construction goes through the factory alone, so the counter is always raised before the object exists, and copying is deleted so the count can't be released twice. If a form of the class is still registered when the reservation goes, the counter stays above zero and the name stays held. While only the reservation exists, a front request still reaches demandeRecue, and the header should say that no window is found until one exists.

The host entry point has to change with this. It should reserve "TPintralMainForm" right after reading the General section and keep the result for the whole run. When the reservation is refused and MultiInstances is off, it should bring the other window forward if FindWindowW finds one, then exit with 1. The other window may not exist yet if the other copy is still starting, in which case it just exits.

The test should pin down several things. A reservation makes the name taken for another opening, and the test checks this with a lowercase spelling. A direct Prends is refused while the reservation is held. A second reservation in the same process succeeds, and the name stays taken until both reservations go. A name already held by a separate NomPartage holder is refused, and becomes reservable again once that holder is released.